Two of the test suites each carry their own private copy of the fixture that wires the main data module to a DM, a headless frame and scripted dialogs. The copies have already drifted: one hands out the project view controller by reference, the other by pointer. Fixes to how the stack is assembled have to be made twice. The suites should build the application stack the same way, from one shared place, with one way to reach the controller. The tests should check exactly what they check today, so that any later test needing a full stack can use it too.

Today the main data module tests define a `TStack` struct inside an anonymous namespace. It holds a `TqbScopedScriptedDialogs`, a `THeadlessFrame`, a `TDM` and a `TMainDM`, and its constructor calls `Main.SetDM(&DM)` and `Main.SetFrame(&Frame)`. The document handler tests define a struct with the same name and the same members. The only difference is in the accessors: in the main data module tests `Controller()` returns `TProjectViewController&`, and in the doc handler tests it returns `TProjectViewController*`. The doc handler copy also has a comment about the order the pieces live in. The other copy lacks it, though the member order is the same.

That duplication is the real problem. The two copies already disagree on one accessor, and nothing stops them drifting further. I want one fixture in a shared test header beside `TestEnvironment.h`, called `TMainStack`, and both suites should include it. The member order must stay Dialogs, Frame, DM, Main, so destruction still runs Main first and the scripted dialogs last. That is what the existing comment asks for. I'll move that comment into the shared header so the reason for the order stays with the code.

I have to choose which form of `Controller()` wins. I'm going with the pointer, because it matches what `TMainDM::Controller()` itself returns. It also doesn't hide the case where no controller exists behind a reference taken from a null pointer. `Handler()` keeps returning the doc handler by reference. `Project()` keeps going through `Main.Controller()->Project()`, so it still needs an open project, as it does now.

Choosing the pointer means the main data module tests have to change. Every `s.Controller().SelectIndex(...)`, `.SelectItem(...)` and `.CurrentItemIndex()` becomes `->`. This includes the calls inside `QVERIFY_THROWS_EXCEPTION` in `selectIndexAssertions`. In `undoRevertsThroughController`, the check against `undo.RevertTarget()` now casts `s.Controller()` directly instead of taking the address of a reference. Every `TStack s;` in both suites becomes `TMainStack s;`, including the one in the inner scope of `recentFiles`. Both local struct definitions go away. The empty `namespace {` opening stays, because `WriteText` and the other helpers still live there.

There is another small duplication of the same kind. The SQL generator tests have a `Column` helper and the script execution tests have a `Rows` helper. Both open a query, skip field 0, render nulls as `<null>` and join the cells with `|`. I'll remove both and call a shared `QueryRows` that keeps exactly that formatting, so the expected strings such as `"7|Smith"` and `"1|<null>|v|5"` stay valid. Before I settle where it lives, I still need to check whether the current test headers already provide something like it.

Testing is mostly about keeping behaviour the same. No assertion should change apart from the `.` to `->` edits. Both suites should pass as they do now, including `creationStartsJobLogAndDocumentHandler`, which expects no dialog messages right after construction. That check pins down that the shared constructor still wires things up without prompting. `closeDisconnectsBothSides` and `recentFiles` exercise teardown, so they are the ones that would expose a changed member order in the shared fixture.